The system-audio capture is meant to keep recording an application when the user plugs in a headset (the app's stream moves to a new output that becomes the default) and when an application opens its output but leaves it paused. The test helpers cannot stage either situation: there is no way to add a second output, move an application's stream onto it and make it the default, nor to hold a corked playback stream under a chosen application id. Tests also cannot tell whether the rig runs PipeWire or PulseAudio. These scenarios need tests.

The shared test header already has what the recorder tests need for simple cases. `have_sound_server()` checks `PULSE_SERVER`, `run_tool` fails a test on a failed tool, a `pactl` helper wraps the command line, and classes load and unload modules for a test microphone and loopback. Every scenario uses one fixed output, `tavimor_test_sink`, and plays finished WAV files. The capture now follows sink inputs that move, pause and resume, and changes of the default sink. None of that can be tested until the rig can change the output layout and hold a stream that exists but never plays.

For the headset I want an RAII object that loads a `module-null-sink` named `test_headset`, with a readable description. I keep the module index `pactl` prints, trimming trailing newlines and spaces, so I can unload it later. If loading fails the index is empty and `loaded()` reports false, so a test can assert on it. The destructor first makes `tavimor_test_sink` the default again and then unloads the module. Whatever still plays on the headset then falls back to the speakers, and the next test starts from a known layout.

Plugging a headset in means two steps: the application's stream moves, and the default output changes. `take_over(bundle_id)` looks the application up through `SystemAudioCapture::get_shareable_content()`. It uses the same list the product shows, so the `id` it finds is the sink input index that `pactl move-sink-input` expects. It then runs the move and `set-default-sink`. I use `process::run` here instead of `run_tool` so the caller gets a plain bool. It returns false if the application plays nowhere or either step fails. A test may want to retry or report this itself instead of aborting inside the helper.

For the paused stream I don't want another child process, because a player would start producing sound. Instead I open a `pulse::Connection` with a client name and the given application id, so the server attributes the sink input to that application. Under the connection's lock I create a float stereo 48 kHz stream and connect it for playback with `PA_STREAM_START_CORKED`. A state callback signals the connection, and I wait until the state leaves `PA_STREAM_CREATING`. `ready()` is true only if the stream reached `PA_STREAM_READY`. The destructor takes the lock, clears the callback so nothing signals a dying connection, disconnects only a stream that became ready, and then unrefs. A failed `pa_stream_new` or a failed connect leaves `ready_` false, and teardown still cleans up correctly.

Some behaviour probably differs between PipeWire's PulseAudio server and real PulseAudio, such as how fast moves are announced or how corked streams are listed. The rig can run PipeWire through its sound-server script, so I add `on_pipewire()`. It reads `TAVIMOR_SOUND_SERVER` and compares it with "pipewire". Tests can then skip or relax only what genuinely differs. Which checks need that still needs a look once the tests run on both servers.

The tests built on these helpers should pin down a few things. After `take_over`, the application keeps being heard in the file, in both whole-output and per-application modes. When the headset goes away, the capture follows the stream back to the speakers. A corked stream under an excluded or kept application id neither breaks capture nor adds sound. Each helper should also be checked on its own: that `loaded()` and `ready()` come true on a working rig.